When an update run no longer needs an undo copy or a kept old folder, there is nowhere for it to go on its way out. A folder removed while the reply is pending, or half-removed when the program closes, can be misread later as a plugin or as something to settle, restore or list. Folders being discarded should be set aside under a recognisable name and removed after the reply. The next start should finish any removal that a closed program left unfinished.

Today the header recognises several of our own working names: undo copies (".npm-stage-", kept undo), ".npm-kept-aside-", kept old folders and their records, journals, and old lock files. is_own_work_name gathers them all so that none of them is listed as a plugin. Nothing marks a folder that is only waiting to be deleted. So an undo copy or kept old folder that a run has finished with either has to be deleted before the reply, which slows it down, or stays under its old name. Under its old name, the start or the listing might settle or restore it. I want a distinct prefix, kRemovalPrefix ".updater-removing-", followed by the usual six-letter-or-digit unique part, and is_removal_name to test for it. It works like is_npm_kept_aside_name: exact length, the prefix, then is_unique_part.

A separate name beats reusing a kept name, because a kept name carries a promise to settle or put back. This name means only "delete me". is_own_work_name has to include it so the listing hides it. The code that renames, removes after the reply, and sweeps at start lives elsewhere and still needs a look, especially so that it skips folders someone still holds. Tests should pin down that the right prefix with six letters or digits matches, that a wrong length or a bad character does not, and that such an entry counts as own work and never as a plugin.